The hit export writes one row per hit, but a row does not say which visit it belongs to. The export therefore cannot be grouped into visits the way the analysis counts them. Each exported hit should carry its visitor's visit number within the month, counted from 1, where a visitor is a host with a user agent. Visits should split on the site's configured visit gap. A hit without a readable time should get 0.

Today MonthHitRows::Next writes the site, the time from AppendTime, the host, and the other fields, and ends with the month key and the line number. AppendTime is void. It writes the UTC time and the offset. For a date or time it cannot read, it writes "0000-00-00 00:00:00" and returns early. Nothing in the row records which visit the hit belongs to. Numbering visits needs the hit's UTC seconds, and those are computed only inside AppendTime.

I'll have AppendTime return the UTC seconds, or INT64_MIN when the time is unreadable, and document that in the header. Returning a value is simpler than recomputing the time from the splitter in Next. It also means the visit and the time column always agree. The numbering itself goes to a VisitNumbering member, visits_, which Number(visitor, utc) queries. I build the visitor key the analysis way, HashBytes(hit.host) * 31 + HashBytes(hit.userAgent). A hit with no time gets 0 and must not feed the numbering. The gap between visits should come from the site settings. The export command therefore calls SetVisitGapMinutes(settings.visitGapMinutes()) before it reads the logs.

Outside this file, kHitColumns grows to 23 entries with a trailing "visit" UInt64 column. It must sit last so it matches the order of the row. Tests should pin down several things. The first hit of a visitor in the month is visit 1. A later hit inside the gap keeps the same number, and a hit past the gap increments it. The same host with a different user agent counts separately. An unreadable time gives 0 and leaves the counting untouched. Whether hits arriving out of time order are numbered sensibly depends on VisitNumbering and still needs a look.